When two copies of the program have the same cash voucher date open, one copy can overwrite or delete work the other has just done without knowing it. Saving an edited voucher, deleting a single voucher, or deleting a whole date's entries all act on whatever is stored at that moment, even if another copy changed, removed or added vouchers after this screen loaded them. These actions should be refused with a message saying that the voucher or date was changed by another copy, so that the other user's work is kept and nobody loses entries silently.

Today the cash transaction form loads a voucher in EditCash, lists the day's vouchers in showDetails, and on OK, delete-voucher or delete-date it calls saveCashVoucher, deleteCashVoucher or deleteCashDate with only the number and date. Those functions check that the voucher exists and that the user has the right, then write or delete whatever is stored now. Nothing ties the action to the state the screen actually showed. So if another copy edits voucher 1 after I open it, my OK replaces their amounts. If another copy adds a voucher to the date, my "delete all entry in this date" wipes that new voucher too.

The data layer now offers cashVoucherRevision and cashDateRevision, digests of the stored rows. Empty means nothing is stored. The save and delete functions accept an optional revision and refuse with a "changed by another copy" warning when it no longer matches. I could instead re-read the voucher on OK and compare fields myself, but that duplicates logic in the form. Placing the compare inside the data functions is better because it runs inside the same transaction as the write. So this form only has to remember what it showed and pass it back.

In showDetails I record shownDateRevision_ for the shown date and a per-voucher map shownVoucherRevisions_ for every row in the grid. The date digest covers every cash book, so a voucher added under another book on that date still blocks the date delete. EditCash records editRevision_ before loading the voucher. btnok_Click puts it into e.revision only when not NewVoucher. DeleteCashVoucher passes the map value for the number. A number not in the map yields an empty array, which means no check, the same as before. deleteClicked passes shownDateRevision_.

The tests should cover each race. Edit meets edit, and edit meets delete, are both refused on save. Delete meets edit is refused. A date delete meeting a new voucher is refused. In every case the tables must stay exactly as the other copy left them, and the message must contain the "was changed by another copy" text.